When a document is saved with a number drawn from its series, the drawn number can already belong to a stored document, for example one typed ahead of the series or brought in from older data. Today that collision goes unchecked. Saving should instead skip such numbers, within the same transaction, until a free one is found, and the series counter should end at the number actually used. Numbers the caller gives explicitly must be left untouched.

Today SaveDocument takes a callback that draws the next number from the numbering row and uses it as it comes. The comment on TDocumentBody explains the order: the header is written without its number, then the body, and the number is drawn last. That keeps the numbering row held only from the draw to the caller's commit. Nothing checks whether the drawn value is already held by a stored document, so numbers typed ahead of the series or imported from older data can collide.

I'll add an optional predicate to TDocumentBody that tells whether a number is taken. Inside SaveDocument I'll wrap the drawing callback, renamed DrawNo, so that when the number is drawn and the predicate is present it keeps drawing until the predicate says the number is free. Because the draws stay in the same transaction, the numbering row ends at the number used and the late-draw ordering is kept. A separate reservation step would hold the row longer, so I avoid it. A given number stays the caller's: the predicate is never asked about it and the counter is left alone. The test should record every number the predicate is asked about and check the stored number and LastNo. It should also confirm that a given-number save neither consults the predicate nor advances the counter.